The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Trailing comments on member declarations drift out of alignment. Some declarations and expressions run past the intended line width, and small functions are written on one line in some places and on several in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby. The wanted outcome is for the whole codebase to match one formatting style, with no change in behaviour.

In this header, IXRenderObject puts public: and protected: at column zero. The comments after its protected members are aligned for the shorter declarations only. The last member but one, parent, has a longer declaration, so its comment and program's sit in a column further right and the block has two ragged edges. The same happens in OXScene, where the eye, centre and viewWidth comments sit one column left of where the style puts them. None of this is a bug, but it causes churn whenever someone adds a member or edits nearby.

I am applying the style across every file at once rather than touching only the places I happen to edit. That means two-space-indented access specifiers, one aligned comment column per declaration block, wrapping at the line limit, and function bodies on their own lines outside class definitions. Fixing things piecemeal would leave the mixture in place and keep producing incidental whitespace changes. In this file only indentation and comment spacing move. Member names, types, initial values such as size{1, 1, 1} and hitScale = 1.0f, and member order all stay exactly as they are, so the layout and default state of every object are unchanged.

The main thing to watch is that no token changes anywhere. That matters most in the rewrapped expressions, such as the reach sum in overlaps and the shader compile chain in loadProgram, where operator order must survive the line breaks. A test cannot meaningfully check whitespace. The real check is that the code builds and the existing behaviour tests still pass, and ideally that the formatter reports no further changes when run again.